The C interface has no way to create or destroy an index, so callers of the library cannot get a handle at all. They need a way to make and free one, with a null result when memory runs out, and simple queries on a handle.

Today the handles header only defines the nembra_index struct wrapping an index_record and the record_of accessors. Nothing makes or frees a handle. The C exports for create and destroy need one place that allocates the struct and tears it down. I want that memory to come from platform::allocate rather than plain new, probably so everything goes through the platform heap and a null return can be reported instead of thrown. So I add allocate_index_handle, which takes a block and placement-news a default-constructed nembra_index into it, returning null when the block is null. I also add free_index_handle, which runs the destructor and hands the block to platform::release.

The destructor does not release what the record owns. That has to happen first: index_release on destroy, or nothing at all when index_create failed on a fresh record. I spell this out in a comment. A test should show that a create failure and a normal destroy both return every block to the platform heap.